The relay-logic and regulator group routines, and the device helpers they are built on, return their results as bare uint32_t. Nothing in their signatures says that the value is a device error code. Call sites also rely on implicit truthiness to mean "failed". That makes it easy to mix these codes up with the ordinary integers nearby, such as register values, channel numbers and years. The wanted outcome is that these operations visibly return the project's error-code type, with success compared explicitly against kOk. Behaviour must stay unchanged.

Today RunGroup, ReadRelayLogic, WriteRelayLogic, ReadRegulatorParameters and WriteRegulatorParameters all return uint32_t. RunGroup stores the result of ReadByte or WriteByte in a uint32_t and returns early when it differs from kOk. The relay routines return kOk straight away when rele.select is not 1. The regulator pair always runs its four-register group. The helpers underneath (ReadByte, WriteByte, AbortCheck, Fail, AwaitRestart) also deal in uint32_t. So an error code looks the same to the compiler as the raw register value that ReadByteRegister writes into its uint32_t out parameter.

I'm moving these signatures and locals to ErrorCode together with the shared device helpers, so the type follows the value from the register layer up to Fail. Retyping only this file would leave conversions at every call, and it would not stop a plain integer from being passed where a code belongs. The callers written as `if (const uint32_t code = X(device))` need changing too. If ErrorCode turns out to be a scoped enum, that form stops compiling. So I'm switching them to the init-statement form with an explicit `code != kOk`. AbortCheck's test on CheckEscape becomes explicit in the same way. Things I still need to check: what ErrorCode actually is, that kOk, kStoppedByUser and kOperandTooLarge are of that type, and that the lower-level register functions and EndOperation already return it.

Raw register values stay uint32_t, and so does EncodeProductionYear, because those are data, not codes. A test should confirm that the early return happens on the first failing register, that the relay routines return kOk without touching the device when rele.select is not 1, and that the same code values still reach Fail.